Pasting a large photo fails today. The photo decodes within the isolated decoder's time budget, but re-encoding it as the PNG the paste keeps takes longer, so the decoder is judged to have run over and the paste is dropped. Writing that PNG is work the app asks for, not something the picture causes, so it should not count against the picture's decode budget. Large pasted photos should be stored, while plain decoding stays held to its budget.

At present a paste asks the decoder for an encoded file, and the decoder's CPU and wall limits cover decoding and PNG encoding together. A 36-megapixel photo can decode inside a tight budget, but writing it as PNG then pushes the decoder past its limits. The exchange is cut off and the paste is lost. I plan to have the decoder send a "decoded" header once the image is fitted and fits the request, before it encodes. When the app sees that word for an encoded request, it adds an encoding allowance to both the CPU and wall limits and reads the real answer. A second "decoded" is treated as nonsense, and so is "decoded" sent for a non-paste request. I prefer this to simply raising the budget for pastes, because then a picture that is slow to decode would also get the extra time.

The test should install a decoder with a 1 s CPU budget and a 12 s wall budget. It builds a detailed 6000×6000 JPEG and pastes it through PastedImageEncoder::encode. It checks that the paste succeeds as image/png and that the declared size is 6000×6000. If it fails, it should print the captured log so the cause is visible. It should also confirm that a plain decodeWithin on the same photo still succeeds under the budget, so the extra time does not leak into ordinary decoding.